The player tests that run under a headless sway carry their own copies of things other test files also need: the desktop colour, a colour-closeness check, and a window procedure that records messages. They also repeat coverage found elsewhere: Return as a show ender, a desktop-pixel check beside the "no window in the tree" check, and a second-start leaving-notice flow. The wanted outcome is that these tests use the shared test support, keep only the checks unique to them, and stay correct now that a session's desktop colour is fixed rather than chosen per test.

Today this file defines its own `kDesktop` of 0x3355AA and passes it into `sway.start` as the session's background. It takes `nearColour` from `sway_test`, and it keeps a file-local `received` vector filled by a `recordingProc` for the in-process backend test. The x11 backend test has its own message-recording procedure, and the Xwayland overlay test its own desktop colour. The session options are losing their background field, the desktop colour becomes a single constant of the sway support, and `nearColour` leaves `sway_test`. So this file has to follow those moves whatever else I do: import `sway_test::kDesktop` and `overlay_show::nearColour`, and call `start({640, 480, false}, ...)`, still without Xwayland.

For the message recording, the shared window-manager fixture header provides a recording procedure and a recorder whose `log` holds `Received` entries. I'll point the window class's `lpfnWndProc` at `wmtest::recordingProc` and have `receivedMessage` scan `wmtest::recorder().log`, matching message, wParam and lParam exactly as now. I could keep a local copy, but that copy is exactly the duplication being removed. The x11 backend test's matcher drops its optional lParam at the same time, so both files match in the same way. One thing still needs a look: whether the shared recorder is cleared between tests or per fixture. The in-process test creates its window after the snapshot check, so stale entries from an earlier test could only produce false positives if the same messages had been recorded before.

The enders table for a plain show has three rows: Return, the toplevel's close through `swaymsg ... kill`, and a tap on a transparent spot. As I read the test, the later cases already end their shows with Return. A Return row therefore adds run time without adding coverage, so I'll drop it and leave a short note saying why. The close and the tap stay, since nothing else here exercises them.

In the resident test, `playerShown()` already asserts that no Tessaril node is in the tree. The extra `pixel(370, 280)` comparison against the desktop colour then checks the same fact less directly, and it depends on the colour being fixed. I'll fold the "no surface on screen" message into the `playerShown` expectation. The tail of that test starts a second `-s` player, waits for the leaving notice, answers it with Return and checks that the watcher's item disappears. The header will now say the leaving notice of a second start is covered by TwoProcesses on the headless host, answered the way this box is. That test should be checked to confirm it really covers it. Dropping the tail also drops "the item leaves with the program", and I should make sure that is asserted somewhere else. Without the tail, the test ends with the resident player still running, so the fixture's teardown has to reap it. That needs checking too.

The header comment has to match: Return comes out of the list of plain-show enders, and the leaving notice is described as living elsewhere. The x11 and Xwayland files get matching header edits in the same spirit.

What must still hold afterwards: the load error's box is answered in each way and the process exits 0. The close and the tap each end a plain show. The resident player registers exactly one item, has no node in the tree, stays under its CPU bound, and plays and stops on a tap while staying resident. The portrait restart and the compositor-loss message are unchanged. In the in-process test, a tap and keys arrive as their messages through the shared recorder, and the snapshot is transparent.